The live listening window is French-only today. Its title, the Entrée and Sortie labels, the two buttons, the status line, the summary it hands to the main window, and the error messages shown when the audio device is missing or refuses all stay French, even though the rest of the interface is being made translatable. The numbers are a problem too: the lost-sound duration is always written with a decimal comma. This window should follow the chosen language like the other windows do, with its texts translated and its numbers written the way that language writes them.

Right now LiveWindow writes its user-facing text as plain wide-string literals. The frame title "Écoute en direct", the two row labels, the buttons "&Garder l'écoute" and "&Arrêter", the three error reasons picked in start() by LiveSession::ErrorKind, and the status and summary strings built in refresh() all go straight to the widgets. The lost-time figure is formatted with "%.2f s", and then every "." is replaced by ",". That hard-codes French punctuation no matter what language is set.

Other windows already wrap their strings in _() through the project's i18n/Translate.h header, and they use localNumber for numbers. MainFrame's playback text and ViewsFrame's menus and toolbar follow that pattern. So I'll include that header here and use _() on every literal. The accelerator ampersands stay inside the msgids so a translator can put them on a different letter.

The compound strings need more than a simple wrap. The default error case currently glues a French sentence to the device's own error text with a plus sign. I'll make it one format string, "...en direct.\n%s", so a translator sees the whole message and the line break. The summary has the same problem. Today it is "Direct : entrée " plus levelText plus ", sortie " plus levelText, followed by a separate Format for latency and dropouts. Those fragments can't be translated on their own, because word order and punctuation such as the space before the colon differ between languages. I'll turn it into a single format string: "Direct : entrée %s, sortie %s, latence %.0f ms, coupures %llu (%s)". All five values are passed as arguments in the same order the old text used. The status line already is a single Format, so it only needs _().

For the lost-time figure I'll replace the Format-then-Replace approach with localNumber(stats.droppedSeconds, 2) plus " s", converted with wxString::FromUTF8, matching what MainFrame does. That keeps two decimals and gets the right separator for the active language. I'd rather not write my own check for "is French", because localNumber already holds that knowledge. ViewsFrame has a special frenchNumber path for the times of the shown span, grouped as the figure's axes write them, but that is about grouping digits, and a dropout time of a few seconds doesn't need it. The "%.0f ms" and "%.0f s" placeholders in the status line have no decimal part, so they have no separator to localise.

Edge cases: the translated format strings have to keep exactly the placeholders and argument types (%.0f, %llu, %s) in that order. A translation that drops or reorders one would break wxString::Format, so the catalog entries need checking. The device error text comes from the audio layer and stays untranslated, which is expected. levelText probably still returns locale-neutral text; whether it needs its own translation is worth a look, but it's outside this window's literals. The empty status label at construction needs nothing.

The new msgids also have to reach the translation catalog, most likely through whatever extraction step the project runs over _() calls, and English entries are needed for each. A test should pin down that with English active, refresh() produces a status and summary using a decimal point in the lost time and the English wording. With French active, the old output should stay unchanged, for example "0,50 s". It should also check that the default error message still carries the device's error text after the line break.